The file-format recognizer marks its step groups with banner comments like "---- group 3 ----" that float away from the tables they describe. A reader cannot tell that the array itself fixes the order in which tests run. Each group's table should carry its own short note saying which group it is and that its order is the run order.

Right now the file opens each stretch of recognizers with a divider comment, "---- group 3 ----" ahead of AppendGameBoyTitle and "---- group 4, after the magic tables ----" ahead of the BIFF sub-type helpers. The constexpr arrays kGroup3 and kGroup4AfterMagic then sit at the end of each stretch with no comment at all. RunSteps walks such a span in sequence, so the array order is what matters, and the dividers don't say so. A divider also says little about the functions under it, which are self-contained and documented one by one.

I'll drop both dividers and put a one-line comment directly above each array: "Group 3, in the order its tests run." and "The rest of group 4, in the order its tests run." The second wording keeps the hint that these steps come after the magic tables, without naming them. This is comment-only, with no behaviour change. Along the same lines, AppendFormType in another file is getting its FindForm helper folded into one loop. Nothing needs a new test. The existing recognition tests should still pass untouched.